The duplicates page tests hold one long loop inside CopiesThatCouldNotBeDeletedStayListedAndTicked. That loop builds a fresh folder of copies for each case, searches it, alters the disk, trashes the ticked copies and checks the result. A new test needs this same sequence for a different set of cases: the disk changing between the search and the deletion. The sequence should be shared by both tests, not copied, so that the two cannot drift apart.

In the existing test, the page is shown and the 1 MB minimum picked once before the loop; then each case creates a numbered "scanned" folder, scans and searches it, and asserts two groups with b1, b2 and a1 ticked. It then locks folders, clears the alert, trashes the ticked copies and checks everything in the loop body. The new test needs the same steps, but its change to the disk is different. So I am adding a fixture template that takes the cases plus two callables. The "before" callable alters the disk and the "after" callable checks the result. The search-and-expect step gets its own helper, searchCopies. A plain virtual hook or a copied loop would tie the fixture to one test, while a template lets each test keep its own Case struct.

The helper uses ASSERT inside nested calls, so it has to check HasFatalFailure after each stage and return early. Without that, the later cases would run on a broken state. The old loop body used continue for a case with no groups left; as a lambda it must use return instead. SCOPED_TRACE and the per-case folder index stay, so every case still gets its own folder and label. The existing test should pass unchanged through the new helper, and the new disk-change test will exercise it further.